A key refused while typing in an entry or a grid cell leaves a refusal standing until the field is fixed. Today the only fix noticed before the field is left is typing over the text that stood before the cut. Two other clear fixes go unnoticed: selecting or erasing back into that earlier text, and undoing back to the value the field held (by keyboard or the box's menu). The refusal should end on these. It should not end when the user simply types on after the cut. This should work the same in entries and in cell editors.

Right now `TypingIn` marks a refused-key record as `retyped` only when the entry's text no longer starts with `typedBefore`. Grid cell editors call it with no text at all, so a cut in a cell can never be fixed before the cell is left. For an entry, `typedBefore` is set when the key is refused, but nothing records the value the entry held or what it showed last. An undo that returns exactly to the old value therefore looks like any other edit.

The form side has to supply more at each edit and at each refusal. The entry key hook and the grid's `CellEditKey` handler should pass the current text and `EditFrom` (the selection start or the cursor) to `TypingIn`, so an edit reaching below `typedBefore.size()` counts as typing over. When a key is refused I'll fill in `heldBefore` and `lastText`. In `Hold`, for a `ValueEditor`, `heldBefore` comes from `ValueAtFocus`, falling back to the current text. In `RefusalEvent`, for a cell editor, `typedBefore` is the text left of `EditFrom`, `heldBefore` is the grid's `CellValue`, and `lastText` is the editor's text. The rules can then treat a jump back to `heldBefore` as a fix, as long as the step is not a single key typed on, using `OneKeyTyped` against `lastText`. The comparison goes through `SameValue`, so a number written another way still matches.

Edge cases: `line` can be null in a cell, and then only the bare refusal is held. A held value reached by typing one ordinary key must not count as a fix. Tests should cover an undo in both an entry and a cell, selecting across the cut, erasing into `typedBefore`, and typing on with the refusal still standing.